Today the player links libcurl directly and sets it up when the network support object is created. That means every run pays for loading and initialising the library, even when no script ever makes an HTTP request. Libcurl should instead be loaded and set up only when the first request is made. If the library cannot be loaded or initialised, requests should fail quietly and the failure should be logged once. Requests that do run must behave exactly as they do now. This matters for startup cost and for running on systems where libcurl is missing.

Right now the CNetworkSupport constructor calls curl_global_init and curl_multi_init right away, and it logs an error if the multi handle cannot be made. CCurlNetworkConnection calls the libcurl functions by their linked names: curl_easy_init, curl_easy_setopt, curl_multi_add_handle, curl_easy_getinfo, curl_multi_remove_handle, curl_easy_cleanup and curl_easy_strerror. Because these are linked symbols, libcurl.so.4 is in the process from startup. I can't defer loading while any direct reference to a curl function remains, so every call has to go through a table of function pointers that is filled in when the library is loaded.

I want that table to be a single shared object, an SCurlLibrary returned by getCurlLibrary(), and not something each caller looks up on its own. The loader itself lives in another file. Probably that is also where curl_global_init now happens, because the constructor will no longer call it and the destructor will no longer call curl_global_cleanup. I still need to check how the loader handles global init and teardown.

On the support side I'm adding prepareTransfers(), which makeRequest calls. It loads the library and creates the multi handle the first time through. It remembers a failure in TransfersUnavailable, so the error is logged only once and later requests don't try to load again. Its result is simply whether Multi exists. makeRequest still bumps LastId and returns the id even when setup fails, which matches how the old code behaved when Multi was null. update, collectFinishedTransfers and the destructor all switch to calling through Curl. Since Curl stays null until the first request, every one of those paths must already be guarded by a check on Multi. The destructor has one; I still need to confirm that update returns early when Multi is null.

In the connection, I'll pass the table into the constructor by const reference and keep it as a reference member. releaseHandles, which the destructor calls, and report both need it. The support object owns the pointer, and connections already require the multi handle to outlive them, so keeping a reference is no extra burden. fromEasyHandle is static and has no instance to read the table from, so it takes the table as a parameter. The option list, the receive callback, the error buffer and the failure path when easy_init returns null all stay exactly as they are. The only thing that changes is how the calls are dispatched. One detail to check: easy_setopt and easy_getinfo are variadic in libcurl. The table's members therefore have to be pointers with matching variadic signatures, otherwise the long, pointer and curl_off_t arguments won't be passed correctly.

The header now includes net/SCurlLibrary.h. The build presumably has to stop linking libcurl directly while keeping its headers for the types, such as CURL, CURLM, CURLcode and the option constants. I'll need to look at the build files.

The test has to pin down the laziness itself. It should check that libcurl.so.4 is not loaded at start and still not loaded after the support object is created, that it is loaded after the first request, and that the request actually gets answered. I'll check with dlopen using RTLD_NOLOAD. Other tests in the same binary may already have loaded the library, so the check runs inside a threadsafe-style death test, which gives it a fresh process, and it reports the outcome through _Exit.